A note's text and its changed flag live in two places today. The record's text is only a copy that is brought up to date when the window hands it over before a save. The flag is set through the window. As a result, code that works with the record alone can read stale text, and a note cannot be marked changed or saved once its display is gone. The record should be the one place to ask for the text a save writes and to mark the note changed or saved. The Save button should keep reflecting the flag while the display exists.

Right now NoteWindow owns both pieces. SyncText copies Text() into note->text, and ReadyToSave calls it before writing. MarkChanged and MarkSaved live on the window and set the note's flag and the Save sensitivity together. The record's text therefore lags behind the window. Tests have to call window->SyncText() before note->text means anything, and the source's Changed callback goes through window->MarkChanged. The saving code also reaches into the window for both jobs.

I want the record to be the entry point. Note::MarkChanged and Note::MarkSaved set the flag and then tell the view through NoteView hooks, NoteChanged and NoteSaved, which the window overrides to update Save and, on a change, the recovery journal. Note::Text() asks the view, so the window's source holds the only copy while the window exists. The record hands its text over when the window is built, which leaves note->text empty afterwards. I could instead keep syncing at more call sites, but that keeps two copies that can drift. With this design SyncText disappears, and ReadyToSave only takes the place and size and reports whether there is anything to write. The per-note save moves behind a SaveNotes callback, and the callback clears the recovery entry.

Teardown is an edge case. After the display is gone, marking the note must still change the flag but must not touch any widget, so the window needs a DisplayGone switch. The tests should pin several things down: a Save button that follows note->MarkSaved and note->MarkChanged; changed() turning false after DisplayGone with Save left sensitive; note->text empty while note->Text() equals window->Text(); and, in the UTF-8 tests, note->Text() giving the converted bytes with no sync step. The Utf8Notes and cap tests also need to switch to note->MarkSaved and note->MarkChanged.